Two programs that share one data folder can both have the filter dialog open. Each saves its named search patterns from the copy it read when it opened. When one saves after the other, the later save overwrites the file and the other program's new patterns are lost. A save should keep patterns that another program saved in the meantime, and the dialog should then list them too.

Today WritePatterns hands the dialog's whole Patterns list to WriteSearchPatterns, which replaces the file. The constructor reads the file once with ReadSearchPatterns and never reads it again. So whatever another program wrote between that read and our save is overwritten. Simply re-reading just before writing would not fix this: it would either throw away our own edits or keep patterns we deliberately deleted. What I need is a three-way comparison. I keep SavedPatterns, the list as the dialog last read or saved it, next to the edited Patterns. Then I call SaveSearchPatternChanges with that base and the edited list. Under the file's lock it applies only our changes, by name, to what the file holds now, and returns the merged result.

On success I set both Patterns and SavedPatterns to that result, so the next save diffs against what the file actually holds and the dialog shows the other program's entries. On failure both stay unchanged and the existing error message still appears, because SaveSearchPatternChanges returns false when it cannot move a damaged file aside, when the merged list exceeds MaxSearchPatterns, or when the write fails. The constructor must seed SavedPatterns right after reading. A test should have two readers of the same file each add a different pattern and save, possibly concurrently. Both saves should report success and the file should hold both names.